Top-N sorts (an ORDER BY with a limit) still buffer every live input row until the buffer has grown far past the limit, and only then cut it down to the best rows. On a large input most of those rows can never be in the result. Each one is still appended to the buffer and has its chunk kept, and each cut has to select from it again. Rows that already sort strictly after the worst of the currently kept rows on the first key should cost almost nothing. The output must stay exactly what a full sort followed by the limit gives.

Today `SortOperator::next()` pushes a `RowRef` for every selected row of every child chunk and keeps the chunk. When `can_cut()` allows it, and `rows_` reaches `keep_ + max(3 * keep_, kCutSlack)`, it calls `keep_only_best()`. That function copies the best `keep_` rows into one chunk, in order. Memory stays bounded this way, but each cut only throws rows away after they have been buffered and compared. After the first cut the operator knows the worst row it is keeping, and it does not use that.

My plan is to derive a bar at the end of `keep_only_best()`. I take the first sort key of the last kept row, which is the worst because the kept chunk is in order. If it is an Int64, or a Float64 that is not NaN, I store it in an optional `Bar`. I set no bar if fewer than `keep_` rows survived, because then anything could still get in. I also set none for nulls, strings or NaN, whose place against numbers I would rather leave entirely to the sort. A new `buffer_above_bar` then filters each chunk. A row is dropped only if its first key is a number that sorts strictly after the bar in the key's direction; `worse` flips for descending. Ties with the bar are kept, because later keys may still put them ahead. A chunk from which no row passes is not stored at all. I could compare full `Value`s through the sort's own comparator instead. But dispatching once per column kind and reading the `ints()`/`floats()` spans directly keeps the common typed case cheap. Generic columns still get a per-value kind check.

Mixed kinds need exact comparison. An int64 key against a float bar, or the other way round, goes through `compare_int_float` rather than a cast, because a cast loses precision for large integers. In ascending order NaN should count as after every number. For a float bar I handle that explicitly. For an int bar with a NaN value I negate `compare_int_float(bar.i, v)`, and I still need to check that it orders NaN after every integer, or such rows would be misjudged. Several cases always keep the row: rows past the column's length, null rows, a missing key column, and any kind other than the numeric ones.

Two tuning points change along with this. Without a bar the buffer should cut much sooner, because the bar is what pays off. So the slack before the first cut becomes `kFirstCutSlack` (4096), and `kCutSlack` applies once a bar exists. Once rows are filtered, a chunk can be held for just a handful of surviving rows, so the row count no longer bounds memory. I therefore also cut when `chunks_` exceeds `kMaxChunks`. `reset()` must clear `bar_`, or a rerun would filter against a stale value. The bar is recomputed on every cut, so it only tightens as better rows arrive.

I rely on two guarantees. Because `keep_only_best()` already holds `keep_` rows at least as good as the bar, a row strictly worse on the first key can never place in the top `keep_`. And anything I am unsure about is buffered, so the sort still decides it. The header comment should describe the bar next to the existing description of cuts.

Tests should compare the output of a limited sort with a full sort followed by the limit, over inputs large enough to trigger several cuts. That should hold for ascending and descending keys, for int64, float64 and generic columns that mix ints and floats, and for large integers near float precision limits. They should include NaNs and nulls in the key column, and ties at the bar that a second key breaks. A case should cover a limit larger than the data, so no bar ever forms. Another should run, reset and run the same operator again. Inputs made of many small chunks where only a few rows pass the bar should exercise the chunk-count cut.